A value typed into an edit field can pass the range check and still be refused when the data is packed. The check only asks whether the number lies between the database minimum and maximum. It never asks whether the packer can write that number with its data type and factor. For example, with a factor of ten on one unsigned byte, 30 is within 0–60 but has no byte to hold it. Entry checks should refuse any value that cannot be written, so the user is stopped while typing rather than when the data is written.

Today `FieldPasses` takes a `FieldEntry` plus a separate minimum and maximum. It refuses a typed field only when it is empty or lies outside that range. Whether the value fits the wire is decided elsewhere. Numbers go through `NumberPacks` (built on `FamilyWireType` and `ValueFitsWire`). Points go through `PointFitsWire`, which takes a `FactorRec` and always uses `kPointWireType`. `BadPoint` also takes min, max and factors as loose arguments. So "what a value may be" is spread across three signatures, and the field check knows only half of it. The test's "typed within" case at 50 inside 0–60 passes, even though with a tenth factor on one unsigned byte the raw value 500 cannot be written.

I want one description of a value's limits that travels with the field: minimum, maximum, the factor row and the wire type. A wire size of zero means no packer writes this kind as a number. The KELM image, for instance, carries no 32-bit numbers, and then only the range applies. `ValueAllowed` combines the inclusive range rule with packing, and `FieldPasses` reads the limits from the field itself. I could keep passing min and max and add a factor and type as further parameters. But the order check also needs the other field's limits, and bundling them into the entry is what makes that possible.

The order handling is the subtle part. Its contract says an order never refuses because the other field fails its own check. Until now that relied on callers blanking `other.value` when the other was out of range, which the `OrderEntry` comment documented. Once the other entry carries its limits, `FieldPasses` can run the same own-check on it and skip the order itself. That also covers an other field that is in range but off the wire, which callers could not easily know about. An untouched other still counts as passing its own check, so orders against untouched values keep applying. The caller-side blanking should probably be removed; I still need to look at the dialog code that builds these entries.

Other edges: a locked field that was never typed passes outright, but one typed before it was locked is still checked. The range stays inclusive at both ends. `PointFitsWire` should accept the same limits, so points and numbers share `ValuePacks`. `BadPoint` should take limits and use the same inclusive rule for its "outside" flag. `NumberPacks` becomes redundant, and small helpers can build limits from a `NumValueRec` or a curve axis. The factor row itself is left for the caller to fill in.

The test's sample values must change, because 50 is no longer a legal typed value under the tenth factor with a one-byte wire. With that wire the largest value is 25.5, so I move to 20 (raw 200). I also add 30 as a value inside the limits that no byte holds. The "typed breaks the order" case becomes a typed 20 against an untouched 20 under `Less`.

The tests should pin down the following. Limits are inclusive at both ends. Under the tenth factor and one-byte wire, 25.5 is allowed and 25.6 is not. A zero-size wire reduces `ValueAllowed` to the range check, so 60 is allowed. An off-the-wire typed value fails on its own. An order against an other that is empty, outside its limits or off the wire is skipped. Finally, `PointFitsWire` still accepts 6553.5 and rejects 6553.6 with the point wire type, and still rejects a field longer than 31 characters.